When a binary input file is loaded, pressing the button to cut up the input line cuts its fields the same way as fixed-width text. Values such as packed, zoned or integer fields therefore come out wrong in the window. The window should read each field by its binary reading, just as a conversion run does.

Right now CutUpInputLineClick shows the field division label and calls CutFixedFields on the view no matter what kind of input is loaded. For a binary record that cuts the text on display, not the record's own bytes, and it ignores each field's reading (packed, integer, zoned and so on). The binary reader's Cut is also moving to CutBinaryFields with its BinaryOptions, so the window has to follow it. Otherwise what the user sees on the input sheet differs from what the run produces.

When BinaryInput is checked, I branch to CutBinaryFields and pass BinaryReading(), so the window uses the options its reading panel holds. For other inputs the fixed-width path stays as it is. The DisplayInput click when BatchRun is zero is also unchanged. I considered making CutFixedFields itself detect binary input, but keeping the two cuts separate matches the reader. I still need to check that BinaryReading() matches what gets saved into the reader setup. A test should pin down the values on screen: the screenshot flow expects zoned "+00123" and packed " 01234". The unattended binary recipe should also match its golden output.